Two test fixtures each build the same setup: the company ACME on the company list, with a backup of its database taken. The copies can drift apart. The setup should exist once in the shared admin test base so both suites use the same steps.

Right now listedAcmeBackedUp in this fixture first reopens the connection with an answer wait of 2 seconds. It then does everything the BackupRestore suite's listedAcmeWithBackup does: it creates the ACME CompanyBooks database, opens the Company connection, inserts ACME into Company_Mst, and backs it up to acme.bak in backupDir(). It returns that file. The two bodies match line for line. That duplication is the problem. A change to the backup naming or to the Company_Mst columns would have to be made twice.

I'm moving listedAcmeWithBackup into test::AdminDbTest, which already provides backupDir(). That header then needs DbBackup.h and QDir. BackupRestore becomes an alias for the base class. Here, listedAcmeBackedUp keeps only the connection reset and the answerWait setting, then calls the shared helper. Its ordering matters: the login with the 2-second wait has to happen before the database is made. I keep it a separate wrapper instead of putting answerWait into the base helper, because the backup-restore tests probably don't want that setting. Both suites should still pass unchanged, and they need a rerun to confirm that.